High-score entries have no link to the game that earned them. A finished game's replay should be kept, follow its entry through the table and through saving, and be watchable from the high-score screen. That way a top score can be seen as it was played.

Today the form header only forward-declares IReplayHooks. The form holds a ReplayHooks pointer and a SkipDrawing flag, and nothing on it holds replay data. The table code has nowhere to keep a replay per row. The recorder also has no place to leave the last game's file for the name entry, the saves or the online submission to pick up. So I am giving TMForm a Replays member that carries the per-row Table, the Last file with its LastIsCurrent flag, a Watcher, a Note and a ChosenRow.

Because the member is held by value, the forward declaration is no longer enough. I include the replay hooks header, which probably declares the shelf type, and drop the forward declaration of IReplayHooks. The callers have to follow. SortHighScores swaps replays along with their entries, and ResetHighScores clears rows 1 through 10. Name entry fills row 11 with the Last file only when LastIsCurrent is set, so a stale game's file never lands on a new entry. Saving and loading treat the replay index as part of the same file set. A test should check that after sorting, each entry keeps its own replay, and that an entry from a game whose recording was not kept gets an empty replay.